The test headOverTheDayLimitDoesNotStallTheQueue checks only that the first message's recorded send time is not in the future. The time lapse also moves the second message along. Both recorded times should be checked against the current time, and a failure should report the offending time so it can be diagnosed.

Today the test takes the history rows and, of their send times, asserts only that rows[0].datSdDate is not later than QDateTime::currentDateTime(). Under the time lapse the engine runs about ten times faster. The second message follows a 4 s pause that passes in about 0.4 s, so rows[1] is the record most likely to carry a stamp ahead of the wall clock. That row is never checked. I read the current time once into `now` and compare both rows against it, so the two checks use the same reference. I use QVERIFY2 with smsDateTimeText(rows[1].datSdDate) as the message, because that is the likelier failure, and printing it shows how far ahead it went.

Other test files are moving to asynchronous fake ports and stepEngine, which changes timing. This assertion is the one that pins down "no future time" for every record the time lapse writes. It should keep holding whatever shape the engine's stepping takes. I also update the comment so it explains the ten-times factor and the pause.